When a new game starts at a moment whose millisecond field is a multiple of 53 (0, 53, …, 954), the UpDown deck is not shuffled and comes out in order. Every millisecond value should give a shuffled deck, so that a game's deal never depends on clock timing.

At the moment Game_UpDown_Table::randomIndex takes a Random::draw() value, multiplies it by the current millisecond from Clock::currentTime().msec(), and reduces the result mod DeckSize, which is 53. A whole shuffle runs within one millisecond, so every swap sees the same ms. When ms % 53 == 0, every index is 0 and the deck keeps its order. The fix I want is to fall back to r % DeckSize in that case, so the draw alone picks the index, and to keep r * ms % DeckSize for all other values. That leaves the shuffle for ordinary milliseconds exactly as it is now. I would rather do that than rework the formula.

The test fixes CardTable<Game_UpDown>::now and seeds Random with 3. It covers 0, 53 and 954, which are three of the degenerate multiples, and 1 and 500 as controls. For each it starts a new game, counts the positions where deckAt(i) still equals the ordered card {i % 4, i / 4}, and requires that count to be below 20. It reports the ms value when it fails.